The Qt front end singles out particular screens: it adds the history keys only to the execution screen and memory tooltips only to the input screen. A file named at start is dropped when no input screen exists yet. Screens should declare their own keys and tooltips, and that file should always open.

Today `formCreated` uses dynamic_cast to detect `REXEC` and call `addHistoryKeys`, which hard-wires F2 and Ctrl+Z. It also detects `DERAZO_Input` and attaches `MemoryTooltips`. `openAtStart` returns early when `existingDerazoInput()` is null. When the screen does exist, it parents the deferred request to that screen's window. I want forms to carry their own key commands and `tooltipAt`, so `addHistoryKeys(FormWindow&)` becomes `addKeyCommands(FormWindow&, ui::Form&)`. It reads `form.keyCommands` and delivers each command through the gate. The platform then gets both history callbacks through `setHistory`.

A deferred request still needs a context object. Without a screen's window, I add a plain `QObject requests_` member to the front end. The pending single-shot dies with the front end, so it never fires into a destroyed `app_`. Tests should check three things. F2 and Ctrl+Z still work on the execution screen. The memory-row tooltip still appears. A start path opens through `app_.openProgramFile` even before the input screen exists; that function's behaviour in this case still needs a look.